Hashing catalogue texts when they are added to the lookup table relies on the standard library's string hash, then a single multiply. Its speed and quality depend on which standard library is in use, and most of our texts are short. I want a text hash that is fast on short strings and behaves the same everywhere. Its high bits must still spread well, since they choose the table slot. Catalogue output must not change.

Today `HashOf` is inline in the class. It takes `std::hash<std::string_view>` of the text and multiplies that by 0x9E3779B97F4A7C15. `SlotOf` takes the highest `slot_bits_` bits of the result. So the table's spread rests on whatever the library hash does. On some standard libraries that is probably a byte-at-a-time loop, which is wasted work for the short texts we mostly store. The one multiply only carries entropy upward; it adds none. I could keep `std::hash` and strengthen the finalizer, but the cost of the byte loop would remain. So I am writing the hash myself and moving it out of line.

The plan is to seed the hash with the size times the multiplier, so lengths differ from the start. Texts of 8 bytes or more are read eight bytes at a time with `memcpy`, each word mixed by xor, multiply and fold. The tail word is read ending exactly at the end and may overlap the previous one. Because the loop condition is `at + 8 < size`, an 8-byte text is read once, as that tail word. Texts of 4–7 bytes are read as two overlapping 32-bit halves. Texts of 1–3 bytes use their first, middle and last bytes. An empty text hashes to 0. That is acceptable because `Add` takes only non-empty text. A final multiply and shift pulls every bit into the high bits that `SlotOf` reads. Native byte order is fine, since only the table ever sees the hash.

The .cc file needs `<cstring>` for `memcpy`. The header comment, "high 32 bits as good as the rest", still holds. Tests should pin down that equal texts hash equal, and should cover lengths 0 through about 17 around each boundary. Texts differing only in the last or middle byte, or only in length, should get different hashes. Built catalogues should come out unchanged.